Messages about log files, and the paths built from table names, go wrong when a path holds non-ASCII characters such as Chinese folder or file names. On systems where the native path encoding is not UTF-8, for example Windows, the detail text in "does not exist", "is larger than any log" and "is not a log" messages comes out garbled or fails. A table name with Chinese characters can also be misread when the code checks it for an extension. Paths should go to and from UTF-8 strings correctly on every platform.

The record store builds its error details by joining quoted path strings made with `file.string()` and `target.string()`. That call returns the native narrow encoding. On Windows that is the active code page, not UTF-8, and a name like 加班.EDB may convert lossily or throw. The rest of the detail text, and whatever shows it, probably assumes UTF-8, so the result is mojibake or worse. In `tablePath`, `utf8(name)` gives UTF-8 bytes, but `std::filesystem::path(fileName)` reads them in the native encoding. For the `has_extension` check that mostly works, but it is the same mistake and should be explicit.

I'll use a pair of helpers, `utf8Path` and `pathFromUtf8`. They probably live beside the other text utilities, and their definitions still need a look. I'll use them in `readProblem`, `checkCopyTarget`, `openTableFile` and `tablePath`. I could use `u8string()` and `u8path` directly at each site, but under C++20 `u8string()` yields `std::u8string`, which doesn't concatenate with `std::string`, and `u8path` is deprecated. Named helpers keep each call short and give one place to handle platform differences. `error.message()` is left alone because it comes from the system and is not a path.

The tests have the same problem from the other side. Narrow literals like "加班.EDB" joined onto a path are read as native encoding, so they must become `u8"..."` literals or go through `pathFromUtf8`. Filenames read back for `openTable` need `utf8Path` before `gbk(...)`. The settings test's POSIX-only `mkdtemp` setup is replaced with a portable temp-folder helper. Its bare `testing::` references become `::testing::`, probably because the project's own `testing` namespace becomes visible through that new header. Tests should open, copy and back up logs under Chinese folder and file names, and check that the Missing detail names the path correctly in UTF-8.